When a round is voided on the blackjack table, only the card animation is stopped today. Card-theme effects and smoke started for that hand keep running over the new state. Voiding a round should also end those effects and the smoke, so nothing from the abandoned hand lingers on screen.

Right now void_round raises the round token and ends the card animation, so every step still pending for the hand on the table becomes void. In classic and run play it first completes what the table was waiting for, through round_flow::complete_pending_steps, so the hand is left whole. The card-theme effects and the smoke are probably scheduled outside the card animation, so they are not cut off. They keep playing after a reset or a mode switch. I want void_round to end them as well, in the same place it stops the animation. Doing it there, rather than in each caller, means every path that voids a round gets the cleanup.

The comment in this header has to say the effects and the smoke are ended too. The implementation still needs a look to confirm how those effects are stopped. The completion in classic and run play should keep happening before anything is torn down. A test should void a round while a theme effect and smoke are active, then check that both are gone and that the hand still ends up complete in classic play.